The ICMP echo component only handles IPv4. A dotted address is pinged directly, but an IPv6 address such as a literal with colons is handed to the resolver. A host name that has only IPv6 addresses cannot be pinged at all. The DNS lookup helper in the pinger likewise only yields IPv4 results.

Pinging should work over IPv6 as well. IPv6 literals should be used as written. Names should prefer IPv4 when they have it and fall back to IPv6 otherwise. Text that looks like IPv6 but is malformed should fail cleanly instead of being looked up. Existing IPv4-only callers should keep working.

Today `ResolveAddr` tries `parseDotted`, and otherwise calls `lookUp`. The result lands in `ipAddress_`, a bare 32-bit value that uses `kNoAddress` (all ones) to mean unresolved, and `dotted()` turns it into `hostIP_`. `Ping` sends through the single `socket_`. `TPinger::DnsLookup` and `lookupDone` also pass around a `uint32_t` and format it with `dotted()`. There is nowhere to hold an IPv6 address, and only one raw socket. The resolver result type is moving to a family-aware address with a text form, so this file has to follow.

I will replace `ipAddress_` with a `NetAddress target_` and drop the local `dotted()` helper in favour of the address's own `text()`. I will keep `IPAddress()` as a compatibility accessor in the header: it returns the IPv4 value, or all ones when the target is IPv6. That means `kNoAddress` moves out of this file's anonymous namespace.

Literal handling needs three outcomes, not two. I want a small `parseLiteral` helper that tries `parseDotted` first, so forms like "127.1" keep working, and then defers to `parseIpv6Literal`. Its outcomes are Valid, Invalid (written like IPv6 but not valid), and No (a name). For Invalid, `ResolveAddr` sets `BadDestination`, clears the target, shows "Unable to resolve …" and returns, because there is no point resolving such text. `DnsLookup` only short-circuits on Valid; anything else still goes to the resolver, as before.

For sending, I considered one socket that switches family, which is roughly what the TCP code does with `handleFor`. But ICMP and ICMPv6 are different protocols with their own open errors, so I will keep a second socket, `socket6_`, and pick between them with `socketFor(target_)`. That changes the meaning of `noSocket_`. It can no longer be a bool, because `noSocketText` must report the errno of the socket that actually failed. So it becomes a pointer to that socket and falls back to `socket_` when null. `Ping` also has to reset cancellation on both sockets.

The validity check in `Ping` becomes: no family at all, or IPv4 equal to all ones. This keeps the old "Invalid host address" behaviour for a dotted 255.255.255.255. The reply record holds its address in four bytes, so for an IPv6 reply I store 0 there. The full responder goes into a new `replyFrom_`, which is cleared per request alongside `reply_`. The test for whether a reply arrived switches from `from != 0` to checking the family. The comment on `lookupErrorWord` for 11004 should no longer mention IPv4 only.

Tests should pin down several cases:
- "::1" resolves without a lookup and yields HostIP "::1".
- A malformed colon form gives `BadDestination` and "Unable to resolve" without touching the resolver.
- 255.255.255.255 still reports "Invalid host address".
- A name with both families picks IPv4, and one with only IPv6 picks IPv6.
- `IPAddress()` is all ones for an IPv6 target.
- `Reply().address` is 0 while `ReplyAddress()` carries the IPv6 responder.
- When only the IPv6 socket fails to open, the error text reflects that socket's errno.
- `DnsLookup` on an IPv6 literal completes immediately with its text.